The source is not consistently formatted. Several files, including the individual-amounts dialog in the annual billing, have wrapped calls and long lines that a formatter run would lay out differently. Reformatting the code is wanted so that the project's formatting check passes and future changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

Two spots in this file drift from what the formatter produces. In the TFAbJahresIndividual constructor, the call to the Mitgliedbearbeitung base initialiser breaks after the title string, which leaves only parent on the continuation line. In sichern, the ZELO_TRY around Individualbetrag_aus_Text wraps inside the argument list. The fix is purely about layout. The base call should break after the object name so the title and parent sit together. The ZELO_TRY argument should move to its own line so the whole Individualbetrag_aus_Text call fits on one line. Hand-tuning other layouts is tempting, but the point is to match the tool's output exactly and not anyone's taste, so I take what it emits.

The same reflow touches other billing files, a store file and a test. It is probably a single formatter pass over the tree. Nothing semantic changes, and the strings, arguments and loop bounds stay identical. No new test is needed. The existing suite should still pass, and a format check should report no diffs.